Drawing an OpenCV image or a contour finder does nothing today, so the results of any processing can't be seen on screen. Images should appear stretched into the given rectangle in the current colour, and contour finders should show each blob's box and outline.

Right now the source file gives the shared image base a draw(x, y) that forwards to draw(x, y, w, h), and the four-argument version is an empty stub. The same goes for the contour finder. The bUseTexture and bTextureDirty flags already exist, but nothing uses them to put pixels on the GPU. The base needs a texture member, so the header includes ofTexture.h and declares `tex`. A copied image should fill its own texture rather than share one, which probably means the copy paths need a look.

Draw returns early when textures are off or the image is unallocated. It uploads only when the dirty flag is set or the texture isn't allocated yet, and it picks RGB or luminance by channel count. Float images pass their 8-bit pixels. I'm uploading on demand instead of on every modification, so repeated edits between frames cost nothing. The contour finder scales from the searched size and restores style and matrix afterwards.

A test should check that an unchanged image is not re-uploaded, that modifying it re-uploads, and that the caller's style and matrix survive a contour draw.